When text that is not a written number is pasted into the number box, it goes in as typed and is read leniently. The user is never told that it was not read as a written number, or why. The status line should say so in the reader's own words for a few seconds, and screen readers should announce it too. After that, the normal status text should come back.

Today pasteText inserts the raw text into numberBox_ when readPasted fails and returns. read.error is thrown away, so pasting "12abc" quietly leaves "12" with nothing to explain it. I want the message in statusLabel_, because that is where the user already looks. It should be prefixed with the same leading space the label's own text carries, and it has to go away by itself. A single-shot timer owned by the window, which calls updateStatus on timeout, restores the ordinary line. A modal box would be heavier than a failed paste deserves. The label alone would not reach a screen reader, so I also raise an accessibility alert on it. The message goes into the tooltip as well, in case it is cut off.

The existing paste test should pin this down. After pasting "12abc", the label should start with the "Pasted text is no written number" wording, followed by the reader's error about "a" at character 3. The timer is found by object name, so it needs one. The test checks that it is active with an interval of at least three seconds. It then restarts the timer with a 1 ms interval and waits for the label to match statusText of the current settings again.